The operation form and the statement request each reset the picking hand-overs (K_SBYD, K_SBYK and the four PICK_* values) when they open, using the same code copied into both places. That reset should live in one place on Globals, so both screens share it. A test should pin down that it touches nothing else.

Today OperationForm::open and start_up each clear K_SBYD and K_SBYK and set PICK_GTV, PICK_TVR, PICK_PRD and PICK_STR to 0. They do it one field at a time, in the same order. If a hand-over is ever added, one copy could be missed and one screen would open with a stale pick. Globals::clear is the obvious existing reset, but it wipes everything, including report parameters such as DATA1 that these screens must keep. So I add a narrower clear_hand_overs on Globals, next to clear, and have both openers call it. The other resets in those openers stay as they are, such as N_SHE, N_KOR and TYP_D in start_up, and the LIST_MODE values in the form.

The test should set the six hand-overs and one unrelated value, DATA1, then call the new method. It should check that both texts are back to nine spaces, that the PICK values sum to 0, and that DATA1 still holds 77. Since globals() is shared, the test calls clear before and after so no state leaks into other tests.